The subtitle editor has no way to pick a video file to play alongside the subtitles. Users need an "打开视频" file dialog that lists common video formats (avi, rm, rmvb, mpg, mpeg, wmv, mkv, ogm), with an "all files" fallback, so they can time subtitles against the video.

In MainDialogs, every file dialog the main window uses is described by a TFileDialogKind constant: Open, Save, Import and Export. Each one carries an object name, a caption, a filter string written as "A|x|B|y", a default suffix and a save flag. NameFilters turns that filter string into Qt name filters. A video-open dialog belongs in the same place and form. I add a constant named OpenVideo with the object name "dlgOpenVideoFile" and the caption "打开视频". Its filter string has a video group followed by "所有文件|*.*". It has no default suffix and its flag is false, the same as Import. I use a constant rather than a one-off QFileDialog at the call site so the dialog is configured the same way as the others.

Somewhere else a menu action or handler has to open this dialog and pass the chosen path to the player. That wiring still needs checking. A test should confirm that NameFilters turns this filter into two entries: "视频文件" listing the eight patterns separated by spaces, and "所有文件 (*.*)".